Two benchmark files each carry their own identical copy of the helper that clicks a named button on a page and the helper that pumps the event loop for a time or until a condition holds. The copies can drift apart. Benchmarks should share one definition from the common bench header.

Right now both benchmark sources define Click and RunFor in their anonymous namespaces, and the bodies are the same. Click looks up the page's child QAbstractButton by name and clicks it. RunFor calls processEvents in 5 ms slices until the time runs out or the optional condition returns true. The shared bench header already holds common pieces such as BenchEnvironment and Median, so both helpers belong there. I make them inline, like Median, so every benchmark that includes the header can use them without a duplicate-symbol clash at link time.

The header then needs QAbstractButton, QElapsedTimer, QWidget and <functional>. Once the local copies are deleted, those includes in the two benchmarks may no longer be needed; that still needs checking. Click still dereferences whatever findChild returns, so a wrong name crashes exactly as it does today. The behaviour stays the same, and both benchmarks should build and run just as they did.